Some checks in the SGF record tests and the study session test compare the rules' komi and byo-yomi count straight against plain integers. These fields are probably a narrow integer type rather than int, so a failing check may print them in an unreadable form, and strict compiler warnings may object to the comparison. The study window's background-layer cache key is also built by shifting signed 64-bit values. The goal is a clean build, readable test failures, and a layer cache that reliably notices when anything it draws changes.

The SGF tests load a handicap game and a file from another program, then check komi against 0 and 75, and byoyomiCount against 5 and against a default-constructed GameRules. The study test compares the board's komi() with rules.komi. If these rules fields are a narrow type, which I think likely, the assertion helpers may print a failing value as a character. The mixed types can also raise sign or conversion warnings. I want the tests to state plainly that they compare numbers.

The easy fix is to convert each field to int before it reaches EXPECT_EQ. I use brace initialisation, int{...}, and not a cast. Brace initialisation refuses any narrowing, so if the field ever grows wider than int, the test fails to compile instead of quietly truncating. For the default byoyomiCount, both sides get the same conversion. I leave the fields' own types alone. The messages, such as "Canadian overtime is no byo-yomi", stay as they are.

In StudyWindow::Layer, the key XORs image cache keys with shifted copies of geometry. It shifts signed qint64 values left by up to 50 bits, which can go wrong for large or negative operands. Neighbouring inputs can also land on the same bits and cancel each other. I move the key to quint64 and fold each picture key, border key, and geometry or font value into an FNV-style xor-multiply mix. Ints pass through uint32_t first, so negative values widen the same way every time. m_layerKey must become quint64 to match. Each test has to pin down the same values as before.